The batch tool handles a damaged picture, such as a JPEG cut short or a corrupt file the decoder can only read in part, differently from the window. The window opens such a file, and the command line it hands out is supposed to reproduce what the window shows. The batch tool, though, processes whatever bitmap came back and does not tell the user the input was damaged. By default it should refuse a damaged input as unreadable. Users should be able to opt in with `--allow-damaged`, which processes the input with a warning. The window's batch command should carry that option so it reproduces the window's images. In `--output-dir` runs a refused input should count as a failure.

Right now the batch tool calls ReadInput on each input and checks only whether `bitmap` is set. If a decoder produces a partial bitmap, for example a JPEG with "premature end of data segment", the batch goes ahead silently. Both ProcessOne and the single-input path in main only fail on a missing bitmap and report it as "cannot read INPUT: reason". ReadResult now reports damage separately, as a `damage` string next to the bitmap. The batch ignores that string, so a truncated file is indistinguishable from a good one.

I want a damaged input to be refused by default, because an output built from half a picture should not pass without comment. I also want an opt-in to process it anyway. The window opens damaged files, and BatchCommandFor should add `--allow-damaged` when the state has base damage, so the command it prints produces the same images. BatchArguments gets an `allowDamaged` flag, and the parser registers the option next to the others.

One small helper, CheckDamage, can make the decision for both paths. It takes the arguments, the input name and the ReadResult. With no damage it returns nothing. Without the flag it returns a refusal worded like any unreadable input: "cannot read INPUT: damaged: DETAIL". That way the existing error handling and exit status apply unchanged. With the flag it fills a warning and returns nothing. I could have folded damage into `reason` inside ReadInput. But the window needs the bitmap and the damage together, and OfferedPicture is gaining a `damage` field for the same reason. So the refusal is a batch policy, not a reading rule.

In ProcessMany, ProcessOne needs an out-parameter for the warning, because its return value is already the error string. The warning has to be printed after the progress line is cleared with "\r\033[K". Otherwise the terminal overwrites it. A refused damaged input goes through the same failed counter as any other error, so the run skips it and the exit status becomes 1. The usage text for `--output-dir` should say this. In main the check comes right after the bitmap check and before the probe bounds check, so nothing is written for a refused file. Its warning goes to stderr with the same "prismview-batch: " prefix.

The damage check runs only after the existing-output check in ProcessOne. An input whose outputs already exist is therefore still reported as "output exists" and not as damaged, which is fine. The warning carries the decoder's detail text verbatim, so users see what the window saw.

The test should build a real damaged file: save a 96×64 JPEG and cut it to two thirds of its bytes. Open it in the window and check that `state.baseDamage` holds the libjpeg message, and that the batch command contains " --allow-damaged -- ". Then run the batch binary with that command, expect exit code 0, and compare the written slot 1 pixels with the window's slot 1 bitmap. A companion check for refusal without the flag would also be worth having.